The price-list maintenance tab gives its labels keyboard accelerators that do not work well together. Several letters are taken more than once: "o" goes to "overschrijven", "Afronden op" and "Afronden soort", and "v" goes to both "toevoegen" and "vermenigvuldigen". Pressing Alt with such a letter jumps to an unpredictable field or cycles between fields. The tab also does not match the other maintenance tabs, which are losing their accelerators too. The labels should show plain text with no underlined shortcut letters, and their wording and layout should otherwise stay the same.

In the constructor of TTbsDivPrlBijw, every row of the grid except the explanation label comes from the local lambda rij. It takes a label text and one or two widgets and then moves to the next row with ++r. Most of the texts carry an ampersand to mark a mnemonic: &Prijslijst, &Artikel, &overschrijven, toe&voegen, &vermenigvuldigen, &delen, ver&hogen, M&inimum, Ma&ximum, Afr&onden and so&ort. Within this one tab the letter o is claimed three times and the letter v twice. Qt handles such a clash by cycling focus between the labels that share the letter, so Alt+O never lands reliably on one field. The letters were probably also picked without checking what the surrounding form already uses.

I could try to hand out unique letters instead, but the sibling tab TTbsDivOpsFac is dropping its mnemonics outright, for its check boxes and its "Debiteur" and "Opschonen voor" labels alike. Giving this tab a new scheme would make it the odd one out. It is simpler and more consistent to strip the ampersand from every label text and leave the words alone. The row "Na eventuele valuta-omrekening…" and the explanation label below the rij rows have no mnemonic, so they stay as they are.

One thing still needs a look. If rij sets each label as the buddy of the first widget, that link can remain. Without an ampersand it has no effect on the keyboard, but it still helps accessibility, so there is nothing to remove there. I should also check how the check-box rows get their text. If the text ends up on the QCheckBox itself, the ampersand would have been its own shortcut, and removing it is still right. The text "prijstlijst" contains a typo, but it is not part of this task, so I will leave it untouched. Tab order and layout positions do not change, because only the strings differ.

A test should build the tab and go through every QLabel and QAbstractButton under it. It should assert that no text holds an unescaped ampersand, and that the visible texts, such as "Prijslijst:" and "Afronden soort (stap 5):", read exactly as intended. That way a mnemonic that sneaks back in, or a wording change made by accident, gets caught.